The pointer-position labels LBY and LBZ appear only on the "Bitmap" page. Every page, including the profile drawers, should read out the pointer's position in those labels, while the step buttons, SE1, LBS and LBX stay bitmap-only. The window test should pin this down so the readouts stay visible on all pages.

Right now ShowPageControls handles LBY and LBZ like the bitmap-only controls: they are shown when page is 2 and hidden otherwise. The test's BitmapPageControls list does the same, so it expects LBY and LBZ to be visible only on tab 2. The image view is about to report mouse moves, and page 3 gets a Zelk drawer, so the position readout matters on the other pages as well. I take LBY and LBZ out of the bitmap-only group and give them their own visibility rule. In the main window that rule is page from 0 to 3. I keep LBX in the bitmap group, because it still belongs only to that page.

The test loops over the tabs. For each tab it checks that the shortened group is visible only when tab is 2, and it now also checks that LBY and LBZ are visible on every tab. NEX, NEY, NEZ and BitBtnXYZUpdate should stay hidden, as before. One edge case: a page index outside 0 to 3 would hide the readouts. The test only walks the real tabs, so it asserts visibility there and nothing beyond that.